When a game ends in death or escape, the program just quits. The morgue file path goes to stderr, and to play again the player has to relaunch. After a death or an escape the player should instead see an end screen. It should say how the game ended, how many turns it took, and where the morgue file went, and it should offer to start a new game or quit. A new game gets a fresh seed and its own recording and morgue files. Players who pass --classic keep the old behaviour of quitting straight away.

Today play_game runs one game and then calls finish_files. That prints the recording path and, when a morgue is requested, writes it and prints its path to stderr, and nothing more comes back. play_game then clears the backend and returns 0, and run_game hands that status back to the caller. So every game ends the process, and the morgue path exists only as stderr text that a player in the window never sees.

To show the morgue path on screen, finish_files has to report it. I'll make it return the path it wrote, or an empty string when no morgue was requested or write_morgue failed, so the end screen never points at a file that isn't there. Then a small decision step looks at the tally and the options. With --classic, or with an ending other than "death" or "escaped" (a plain quit, for instance), it returns Quit. Otherwise it shows the end screen, using facts built from the ending, the turn count and the morgue path, and returns the player's choice. The screen itself, the AfterTheEnd enum and end_screen_facts go in a separate end_screen header. Before showing the screen I clear the window aids with an empty WindowAids, because those aids bind Return and Escape, and the end screen needs those keys.

The screen has to appear while the backend is still set, so the call goes after finish_files and before set_backend(nullptr). play_game then returns both the status and the choice. I'll use a small GameOutcome struct rather than an out-parameter, to match the existing return-a-status style, and the early failure path from start still returns its status with Quit.

Repeating the game could be a loop inside play_game, but play_game owns per-game state such as the recorder, the files and the seed. So I'll put an outer play_games loop around it that copies the options and starts another game while the choice is not Quit. Between games it resets seed, record_file and morgue_file. Without that, a fixed --seed would replay the same dungeon, and explicit file names would overwrite the previous game's recording and morgue. Clearing them lets run_files fall back to its defaults, which probably means files in the user's folder with a new millisecs-based seed; I should check that run_files really does that when the paths are unset. reset_world() has to clear everything from the last game. I need to confirm it exists and covers the log lines that recent_log_lines reads, or the next morgue will carry old messages. Replays still go through replay_game and never loop.

Edge cases: a failed morgue write gives the screen an empty path, which the end screen has to handle. A game that ends some other way quits just as before. The first game's explicit seed and file names hold only for that first game.

Tests should pin down that classic mode and endings other than death or escape give Quit without showing the screen. They should check that finish_files returns an empty string on a failed write or no morgue, and the path on success. Driving a scripted backend, a second game should start with a different seed and default file paths, and the aids' bindings should no longer be active once the end screen is up.